When the output's temporary folder has been removed (for example, a working directory deleted while the tool runs), some file systems still let an unnamed temporary file open there. The failure then shows only at the end, when the file cannot be named. It should fail at the start with "cannot write", as other file systems do.

Today takeTarget records the replace kind, whether the target existed, and the temp folder, which is either the one given or folderOf(target_). It then calls openTemporary, which may open an unnamed file (unnamed_). On file systems that support unnamed files, opening one inside a directory that has already been unlinked can succeed. The work then runs to completion, and only the final step of giving the file a name fails. So the error depends on the file system and arrives late.

Before openTemporary, I stat tempFolder_. If it is a directory with st_nlink == 0, meaning it has been removed, I call fail("cannot write", ENOENT). That matches the message and errno a normal open would give. Checking only directories keeps a stat failure or a non-directory path on the existing path, where openTemporary reports its own errno. The check is non-Windows only, since stat link counts are POSIX. I am assuming fail does not return; that still needs a look. A test should remove the working folder, run without an explicit temp folder, and expect "cannot write" before any output is produced.